When two copies of the program start at about the same moment and the run log has grown past its limit, the older log can be lost. Both copies see a log that is too large and both move it aside by name. The second move can carry the fresh, nearly empty log that the first copy has just started over the saved older one. The log should be moved aside only once, the fresh log should never replace the saved one, and a log that another copy is writing to should stay where it is and keep growing.

Today RunLog::open checks that the log is a regular file, reads its length by path with fileLength, and, if the length is above kMoveAsideAtBytes, calls renameReplacing. That function is a plain MoveFileExW with MOVEFILE_REPLACE_EXISTING, again by path. The check and the move are separate steps on a name, not on a file. Two copies can both measure the large log. The first renames it to the older name and then opens the log name for append, which creates a new empty file. The second then renames whatever now has the log name, and that is the new file, so it replaces the older log that was just saved.

The fix is to tie measuring and moving to one file object. I want a function, moveAsideWhenLarger, that opens the log with DELETE and FILE_READ_ATTRIBUTES, reads the size and attributes through GetFileInformationByHandle, and renames through the same handle with SetFileInformationByHandle and FileRenameInfo. If a second copy opened the same file before the first renamed it, its rename works on that file, which by then already has the older name, so nothing changes. It can never reach the fresh file. Adding retries or a lock file around the old path-based rename would only narrow the window. The handle-based rename removes it.

The sharing flags do part of the work. The mover shares read, write and delete. A copy that already has the log open for append shares only read and write, so the open with DELETE access fails and the log is left alone to grow on, which the RunLog comment should now say. FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed, and I still reject directories and reparse points from the handle's attributes, even though isRegularFile is checked first. The size is put together from nFileSizeHigh and nFileSizeLow and compared with a strict greater-than, as before. FILE_RENAME_INFO needs a buffer sized for the struct plus the name. I copy the terminating null too, which fits because the struct already holds one wchar_t, and FileNameLength is given without it. RootDirectory is null, so the target has to be a full path. I should confirm that systemPath gives one.

The other side of the race also matters. While one copy holds its DELETE handle, another copy's open for append does not share delete and fails with ERROR_SHARING_VIOLATION. A virus scanner can cause the same failure. So openTextFile should retry on that error only, using the existing kReplaceTries and kReplacePauseMs, and stop at once on success or on any other error.

The declaration and its comment in the header change to the new name and meaning. RunLog::open then calls it with the older name and kMoveAsideAtBytes, ignores its status, and opens m_file with the same name. I should search for any other caller of renameReplacing before removing it. The new includes, cstring and vector, are for the memcpy and the buffer.

Tests should cover these cases. A log at or below the limit is not moved, and one above it is. A link or folder with the log's name is never moved. A log held open for append by another writer stays in place and still accepts the opening copy's writes. Two copies that both start with an oversized log leave its old contents under the older name, with a fresh log under the log name.